The main window currently does too much on its own. It opens and keeps the personality window itself, and it writes the run's connection mode into the shared application state, even though the launcher already owns every other window and decides when the mode changes. This splits the responsibility for windows and state between two places. The main window should only display the connection mode it reads and only ask for the personality window. The launcher should own the state change and the single personality window, just as it owns the library and connection windows.

Right now MainWindow takes a mutable AppState&. Its setConnectionMode(mode) stores the mode in m_state and then writes it to lbl_mode. The "性格設定" menu item (men_Chara) calls showPersonalityWindow. That slot creates a PersonalityWindow with WA_DeleteOnClose, keeps it in a QPointer<QWidget> m_personality, and shows it, raises it and activates it. The other menus only emit signals (libraryRequested, connectionRequested) that Launcher handles. The personality item and the mode setter are the two exceptions, and the mode setter is the reason the window needs write access to the state.

I'll make the state a const AppState& and replace setConnectionMode with showConnectionMode(). It takes no argument and reads m_state.connectionMode() into m_mode, so the label can't differ from the state. Launcher::startWireless will call m_state.setConnectionMode(address) first and then m_main->showConnectionMode(). Another option is to keep a setter that takes a string. That would let the label and the state drift apart, so I won't do it. The men_Chara action will emit a new personalityRequested signal. Launcher will connect that signal to a new showPersonality that holds its own QPointer<QWidget> m_personality, so only one window exists at a time. The show/raise/activate sequence can become a small helper in the launcher. The personalitywindow.h include moves along with it.

The header loses QPointer and the personality slot. Any code that still calls setConnectionMode or showPersonalityWindow needs checking. The test for "quit with other windows open" calls showPersonalityWindow, so it will have to create a PersonalityWindow parented to the main window. A test should check that showConnectionMode shows the state's mode. It should also check that men_Chara emits personalityRequested, and that calling showPersonality twice brings up the same single window.